The command-line tool can import a category from a shop file and export it again, but it cannot change the items in between. A seller who wants to double prices, round them to end in .9, put a prefix on every title or strip scripts from descriptions has to do it by hand or in another program. We want an `edit` command for a category, with a `--dry-run` preview and an `undo-edit` that restores the last edit. Mistakes in the edit arguments should give a clear message and a usage exit code, so scripts can tell them apart from failures.

Today the CLI tests cover creating a store, importing files and directories, exporting, and a data-driven table of failures. Each failure must exit with 1 and put a given message on stderr. There is nothing for editing. The batch edit engine is being built elsewhere around ApplyBatchEdit, BatchEdit and EditReport. The fault-process tests already drive it and expect rowshift-cli to hold the write lock while it rewrites description files. What remains is to test the `edit` and `undo-edit` commands the way a user calls them.

I want the main test to check behaviour a user can see, not database internals. So it imports the taobao4 女装 example, then exports category 1 to tb4 with `--pictures none` and keeps the text as a baseline. A small lambda does the export, so every later state can be compared the same way. The edit combines four operations: `--price *2`, `--ending .9`, `--title-prefix 【新】` and `--desc-remove-scripts`. Together they touch prices, titles and descriptions, so a wrong restore in any of them would show up in the exported text.

The dry run has to report without writing. I check one preview line exactly: the rule name "标题 前缀 “【新】”", a tab, the count 3, then a newline. That pins both the wording and the tab-separated layout that scripts will read. I also check that a " → 【新】" before/after line appears. After the dry run, the export must still match the baseline. The real run must report "改动的商品\t3/3". The export must then contain `"【新】` three times, once at the start of each quoted title field. Undo must print the prefix it reverts, and the exported text must match the baseline again. A second `undo-edit` must fail with exit 1, because nothing is left to undo. That keeps one journal entry from being replayed twice.

Argument errors belong to another class. They are usage mistakes, not failures while running, so they should exit with 2. I keep them out of failuresExitOne, which expects 1, and give them their own data table. The cases are these. A missing category number should name "分类编号". A category with no operations should say "没有编辑操作". A price expression the parser rejects, such as `%2`, should echo "--price %2" so the user sees which argument was wrong. `--title-replace` takes two values, so giving only one should say "缺少参数". A replacement list file with a bad line should name the line.

For the list case the file has to exist inside the temporary home. Each row therefore writes list.txt with CRLF endings: a good "a\tb" line, then "no tab". The row's arguments carry a LIST placeholder, which is replaced with the real path. The error must say "第 2 行". That checks that line counting starts at 1 and that the CR/LF pair counts as one line ending. Writing the file for every row is cheap and keeps the rows independent of each other.

The CLI itself still has to gain these commands. It must parse the price expressions, handle options that take two values and read the list files. It should probably share the journal with the dialog, so the last edit can be undone from either. The message texts in these tests are the contract, and the parser should produce exactly those texts.